The results chart and the sensitivity chart each build their own list of the 52 variables, and they have drifted apart. The results chart shows the raw description as each item's tooltip, while the sensitivity chart shows a translated one. Both lists should behave the same way and show translated tooltips.

TResultsChartView and TSensitivityChart each contain the same three pieces of logic. Each fills a QListWidget with one checkable item per variable from 1 to NumVars, showing the name, with the variable stored in Qt::UserRole. Each reads back the checked variables in list order. Each sets the check state from a vector while a QSignalBlocker is active. The copies already disagree on one point: the results chart sets its tooltip from the raw VarDesc string, while the sensitivity chart passes it through kv::TranslatedWord. Duplicated code like this drifts, and this drift is a visible bug.

I am moving the three routines into the chart helper header, next to NumberAxis, as free functions that take the list widget. I am not adding a shared base class, because the two widgets have nothing else in common. The header needs variables.h for kv::Variable and <vector>, and a forward declaration of QListWidget keeps the Qt include out. The implementation file needs modeltext.h for TranslatedWord. Both views become one-line calls. Each view keeps its own object name, and only the sensitivity chart keeps its accessible name, fixed width and current row. Tests should check that the results chart tooltips are now translated, that the checked variables come back in list order, and that restoring a selection emits no itemChanged.